The plans file can hold a large number of fingerprint groups, and loading it through the general JSON reader is probably more work than the usual file needs. I want loading to be quicker for the ordinary shape of the file, with no change in what the store ends up holding or in what it writes back. Every file, whether odd or broken, must load or be refused exactly as its JSON dictates. The bytes written after a change must also stay fixed, so that a faster load cannot quietly alter the file on disk.

Today the store opens the plans file, parses it, and keeps a JSON object that maps each owner to a plan record. When the file will not parse, or is not the expected object, `availability_error()` reports it. Writes produce compact JSON in owner order, which `CompactFileInOwnerOrder` already covers. Almost all of the file is the `groups` member, a list of families of 64-character hex fingerprints. That is where a parser built for that shape can skip most of the general reader's effort.

My plan is a one-pass reader for the common case. When it meets anything unexpected, it hands the whole text to the general reader instead of trying to cope. I choose the fallback over a full hand-written parser because the general reader already encodes the rules for duplicates, escapes, UTF-8 and trailing garbage. Copying those rules is where a fast path tends to go wrong. What the fast path must never do is accept a file on terms of its own, or build an object that differs from what the general reader would build.

The tests therefore should not hard-code expectations for each odd file. They should treat the general reader as the oracle. I want a free function, `collection::read_plans`, that returns `std::optional<json::object>` for a given text. The test checks two things for each case. First, the store is available exactly when that function yields a value. Second, `plans.plans()` equals that value. With this setup, whichever path the store takes, the result is pinned to the same rules.

The cases need to reach every edge where the fast path could slip. These include whitespace and CR/LF/tab between tokens, and a fingerprint that begins with the escape `\u0030`. They also include a fingerprint with an upper-case hex digit, a short string, a family that is a string rather than a list, a number or a nested list inside a family, and empty families. Duplicates matter too: an owner appearing twice, an owner whose second value is a list, and `groups` appearing twice inside one record. Shape problems belong here as well: `groups` as an object, `groups` nested inside another member, a plan that is a list, and a top level that is a list. Finally, the set covers text cut short at two points, trailing text after the object, and a raw `\xff` byte inside a family. For each of these, whatever the general reader decides is what must happen.

A byte-for-byte test for the write side is also needed. Its starting file mixes a normal record, a record whose members come in a different order with odd values such as `"id":1` and a `groups` list holding a bare string, and a key spelled with a `\u00e9` escape. It also carries extra members: an escaped note, and a list holding the numbers 1.5, -2 and 18446744073709551615 and the value `true`. A pause on `cus_1` should change only `active` to `paused` and leave everything else byte-identical. That constrains how the fast path stores what it reads. Member order, unknown members and number types all have to survive a round trip through the writer.

The test then creates a plan for `cus_2`. The new record should take the same spot between `cus_1` and the escaped key, with members in the fixed order id, state, offset, total, groups, job, request_id, chunk_size. Fingerprints should be lower-case hex. I still need to check that `read_plans` is reachable from the test and that `plans()` returns the object by a type that compares with `==`.